When the program runs from its own folder, the Save Optimized As dialog and its stored default folder point at a lowercase "images/" folder. Every other default folder, such as the open, save and browser folders, uses "Images/". On a case-sensitive filesystem these are two different folders, so web-saved pictures land apart from the rest. The web save should use the same Images folder.

In FWeb::Form_Load, when the stored WebSaveFolder is empty or gone, the code branches on folders.perUser. Per-user installs get the pictures folder, which is made if missing. Everything else gets joinPath(folders.program, "images/"). defaultSettings repeats the same split with the lowercase name. The cause is that each caller builds its own path, so one spelling drifted. Patching the string in two places would leave the drift waiting to happen again. I would rather ask the shared per-kind folder rule: fileFolder(FileKind::WebPictures) gives the program's Images folder in a tree and the home folder when installed, which matches NewPictures. Both callers then go through one answer, and makePicturesFolderIfNamed still makes the folder when it is missing.

These tests should expect "Images/": the save-as initialDir, the gone-folder fallback that is written back to WebSaveFolder, the settings defaults, and the byte offset 3077 in the settings file. The folder table test should pin WebPictures to the same place as NewPictures in both layouts.